When a hint pops up under the mouse, the control beneath it behaves as if the mouse had left. The hint hides, reappears and flickers, and clicks and moves land on the hint instead of the control underneath. Hints and similar popups should never take mouse input or disturb hover tracking. Separately, on-screen drawings should cover only the pixels actually drawn, but today the overlay can end up covering far more than that and so block the desktop. Both problems make hover-driven controls and screen drawings unreliable.

Popup host widgets are created with Qt::ToolTip and frameless flags and shown without activation. That keeps focus where it is, but the window still takes mouse events. When a hint appears under the cursor, the toolkit sends the control's host widget a leave. leaveEvent passes it straight to DeliverMouseLeave, so the control drops its hover state and probably hides the hint, and the cycle repeats. I want popups marked Qt::WindowTransparentForInput so the toolkit routes input past them. I also want leaveEvent to deliver a leave only when QCursor::pos(), mapped into the widget, really falls outside rect(). Filtering the leave alone would not be enough, because clicks would still hit the hint. The same applies on our own side: WindowFromPoint should skip a top-level window whose WM_NCHITTEST answer is HTTRANSPARENT, so our hit testing agrees with the toolkit's. The wheelEvent override also goes away from this widget. I still need to check where wheel input reaches DeliverWheel now, so that scrolling doesn't silently stop working.

For screen drawings, createMaskFromColor(0xFF000000u, Qt::MaskOutColor) only masks out pixels that are exactly opaque black. If the surface's untouched pixels carry a different alpha, for example zero, they count as drawn, and the overlay region swells to cover everything. Instead I'll build a MonoLSB mask by hand and set a bit wherever the pixel's low 24 RGB bits are non-zero, ignoring alpha entirely. The colour table puts black at index 1 so that QBitmap treats set bits as the region. I'm assuming a 32-bit pixel layout from SurfaceImage, and that needs checking.

Tests should cover several things. A hint shown under the cursor must produce no leave for the control below. A real exit must still deliver one. WindowFromPoint must return the window behind a transparent popup. A blank screen image must yield an empty region and hide the overlay.